When the start page or a web editor (HTML, CSS, JS) is in front, the IDE still refreshes the state of every command whenever it is idle, as the ribbon does. Those command-state checks must not treat the start page or the web editor as a script view. The script-only commands, typesetting (全文排版), go to definition and find all references, must come out greyed in both cases, and checking the other commands must not misbehave. The web-editor GUI tests should also find a view's tab frame the same way the script-editor tests do.

The web-editor GUI tests already check that the context menu greys the script-only commands. Nothing yet covers the other path: the idle refresh that asks the main frame, via IsCommandEnabled, about every command in the shell's command table while a non-script document is current. Each command's handler decides its own state from the current view. If any handler assumes the current view is a script view, it can end up inspecting a start page or web view as if it were one. A menu test would not catch that, because it only touches a handful of commands. I still need to find which handlers make that assumption and have them check the document kind or view type before using script-view features.

The test should mirror what the ribbon does. It walks every row of wxGetApp().Shell().Commands().Rows() and calls m_frame->IsCommandEnabled on each, so every handler runs and not just the three I care about. It then collects which of ID_KX_TYPESETTING, ID_GOTO_DEFINITION and ID_FIND_ALL_REFERENCES report enabled, and expects that list to be empty. I turn the ids into strings so a failure names the offending ids instead of just reporting a size mismatch.

The start page opens through the shell and becomes current asynchronously, so I can't query straight after OpenStartPage. I wait with RunEventsUntil until the doc manager's current view belongs to the first document of DocumentKind::StartPage. For the web page I reuse the fixture's Open helper with the existing page.html content, and assert that the returned view is the current view before refreshing. That way the check really runs with the web editor in front rather than something left over from the start page. Covering both documents matters because the start page probably has no editor at all, while the web view has a styled editor that could pass a looser check.

Separately, TabTitle and the screenshot loop find a view's tab frame with wxDynamicCast against wxAuiMDIChildFrame. I am switching both to plain dynamic_cast, which is how the matching script-editor test file does it. That keeps the two files consistent and relies on C++ RTTI instead of wx class info. Behaviour stays the same: a null result still yields an empty title, or skips the Activate call.